The analyzer's header has drifted out of step with the code. It still forward-declares classes and a private histogram-saving helper that nothing needs any more. It also never states the locking rules for the histogram sets, or why `lastRawMutex` is a second name for `rawMutex`. Anyone touching the analyzer from the event list or the dialogs has to guess these rules. The header should declare only what is used and state the rules plainly.

Right now the class forward-declares `Hist2DDialog` and `HistogramsInfo` and declares a private `saveHistogramsInto(HistogramsInfo &)`. Saving and loading probably go through the per-histogram `writeHistogram1D/2D` and `readHistogram1D/2D` helpers now, so that method is likely dead. I still need to confirm there is no remaining definition or caller in the source file before I drop the declaration and both forward declarations. If `HistogramsInfo` is still used anywhere through this header, that file must include it directly.

The other gap is documentation. `lastRawMutex` is a reference to `rawMutex`. Without a note, a reader could think there are two locks and take both, or take one while assuming it is separate from the other. I'll say it is the same lock under the name the event list uses. I'd rather keep the alias than rename every caller. For `histograms1D` and `histograms2D`, the header should say they are read and written only under `histogramMutex`. It should also say every reader must check that the sets exist, because they stay empty until the first successful prepare and after a failed one. None of this changes behaviour, so the real check is that everything still builds. The existing analyzer tests should still pass unchanged, along with a new one for whole-block stream input.